If the program is closed or crashes partway through adding a language, the Articles folder can be left half-installed. At the next start the program may pick its language from, or read, incomplete files without any warning. Startup should settle any interrupted installation first, and tell the user plainly when it cannot.

Today `wWinMain` goes straight to `TakeStoredLanguage` and, failing that, `DiscoverLanguagePair`. Both depend on which article files are in Articles. The install code in the Languages dialog copies files to `.partial` names, moves the files it replaces to `.previous`, then renames. On failure it undoes everything, but only while the same process is still running. If the process dies between those steps, the stray files stay behind and no later run ever looks at them. That install logic is moving into a shared language-install module, which presumably records enough to finish the work later. So startup can call `FinishUnfinishedInstall` on the Articles folder. I do this before the pair is chosen, because the interruption may have touched either the stored pair or the one discovery would find. Doing it when the dialog next opens would be too late, since the dictionary would already have read the files.

If `PathBesideModule` gives an empty path, I skip the recovery. Only a `Failed` outcome shows a warning. That warning names the folder and gives the reason from `InstallFaultText`, and it asks the user to add the language again. Any other outcome is silent. Tests should cover three cases: an interrupted install is completed at start before discovery; an unrecoverable fault produces exactly that warning; a clean folder changes nothing.